When a room's UGR or GR pass is switched off, its glare areas show "not computed". The run log says nothing about why. Users then can't tell a switched-off pass from a failure. The log should state that this glare quantity is not computed in this room.

In RoomRun::markGlareThisRunSkips, a UGR area whose room has m_computeUgr other than 1, or a GR area whose room has m_computeGr other than 1, gets its points set to CPointCalc::kNotComputed. The display then shows a dash instead of a stale value or zero. No log entry is written for this case. The case where UGR is on but there are no reflections does log its reason, which makes the silent switched-off case inconsistent. I'll give the mark lambda a reason id and call logId inside it, with two new message ids next to the existing ones: one for UGR switched off, one for GR. Putting the call in the shared lambda keeps both quantities covering the same ground and avoids duplicating the call at each branch.

The existing test already checks the switched-off UGR case: the first point is kNotComputed, m_max is kNotComputed, and the display is a dash. I'll add a check that some log line contains the Czech text "UGR se v této místnosti nepočítá". The resource string for the new id has to carry that wording. The GR message probably needs its own text and possibly a matching test.